Each label configuration form copies every button from its operation bar into its own BtInc/BtOk/etc. members and connects each button to its slot by hand. That setup is duplicated and easy to get out of step. Build and wire the bar in one place. The forms and their tests should still reach the buttons by object name and keep the same behaviour.

Today TFTabEtqConfig and TFTabEtqConfigCliFor each call etiquetas::CriaBarraOperacao, copy Inc, Alt, Exc, Cons, Pesq, Ok, Cancelar and Sair into public members, connect seven clicked signals, and keep a hand-written TeclaFuncao ternary. The config form's ternary maps F12 to BtOk, and the CliFor one does not. I'm handing the seven actions to CriaBarraOperacao as lambdas, together with the OK function key (12 for the config form, 0 for CliFor). The forms then call m_barra.TeclaFuncao and use m_barra.Alt, Sair and the rest internally. I'm choosing this over keeping the aliases because the aliases are exactly the duplication I want to remove. The risk is that F12 quietly stops confirming in the config form, so the key passed in has to match what each form did before.

The public BtOk/BtInc members go away, so the tests can't use them any more. In this test, CancelarInclusaoDescartaAjustes checks that OK is disabled after cancelling. I'll look the button up with findChild<QPushButton*>("BtOk"), which probably means the bar still sets that objectName; I need to confirm it does. The test also needs the QPushButton include. The other suites that referred to BtOk and BtInc need the same fix.